The apply-script test that checks a running program is replaced only after it exits waits a fixed 1.5 seconds and then asserts that the executable is unchanged. That delay proves nothing. On a slow or loaded machine the script may not have started yet, so the check passes without testing anything. The test should first confirm that the apply script has actually seen the program still running and is waiting for it. Only then should it check the file, so the result means something and does not depend on timing.

Today the test installs the update, checks that apply_update.sh exists, and sleeps 1500ms. It then asserts that the executable still holds the old program and that the starts file reads "old\n". The sleep is a guess. Nothing tells us the shell running the script has run even once, so the "file stays as it is" check can pass just because nothing has happened yet. I want an observable signal that the script has tried at least once, found the program alive, and is waiting before it tries again.

The script waits between tries with sleep, which probably shows up as a `sleep` child of the shell. So I'll scan /proc for a process whose stat contains "(sleep)". I find the end of comm with rfind(')') because comm can contain parentheses. After that come the state and the ppid. I then check whether the parent's cmdline contains the script path. Matching on the full path under the temp directory ties it to this test's script, not some unrelated sleep. Directory iteration uses an error_code, and processes can vanish mid-scan. A missing stat or cmdline should just read as empty and fail to match, but I need to confirm read_file behaves that way for missing files. I'll poll this with the existing wait_until helper for up to 15s. It's an ASSERT with a clear message, so a script that never waits fails loudly.

This relies on Linux /proc, which suits this shell-script path. The later assertions about replacement after exit stay as they are. The test needs `<sstream>` and `<system_error>`.